Commands that report a change's start, end and added count as numbers do it through more than one near-identical helper. Reports of column changes from the multi-line replace, and probably from the other edit commands, should go through a single shared path in the change-reports code. It should skip the work entirely when nothing is listening. Report output must stay exactly the same.

Here, MultipleLinesReplace reports each edited line through report_columns, passing the start column, the end column and the added count. It does this for both the single-line case and the multi-line case: the first line, the middle lines, and the last line. report_columns lives with the line helpers. It returns early unless change_reports_listening holds, then turns the numbers into strings for ShowDebugData. The write and delete commands use report_change instead, which is probably a similar helper for the same purpose. That gives two names for one job.

I want one pair of overloads, with and without the added count, in the change-reports module beside ShowDebugData and change_reports_listening, since that is where the listening check belongs. The line-helper header then includes the change-reports header, so this file keeps compiling through that header without a new include of its own. The calls keep their arguments exactly as they are; only the helper's name changes. A test should pin down that the start, end and added values reported for the single-line and multi-line replace paths are unchanged, and that nothing is emitted when no report is listening.